Text handling is scattered across the codebase. The PDF resource walk has its own UTF-8 repair routine, and it is exported so the document code can clean up info-dictionary strings. Rule threshold drafts and receipt text each have their own trimming logic. Elsewhere there are ad hoc name joining and number formatting helpers. These copies can drift apart, and a fix in one does not reach the others. I want all of these to share one common implementation of each text operation. Behaviour must not change: names and info strings still come out as valid UTF-8, with ill-formed bytes replaced by U+FFFD.

Right now the PDF resource walk defines `validUTF8` in its public namespace. Behind it are two helpers in the anonymous namespace. `sequenceLength` looks at a lead byte and applies the tighter second-byte ranges: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It returns either the length of a well-formed sequence or the negated length of the maximal ill-formed prefix, which is at least 1. `isContinuation` checks the 80–BF range. `validUTF8` walks the bytes. It copies each well-formed sequence and emits one replacement character per maximal ill-formed subsequence. `nameText` and the `/BaseFont` fallback in `visitFontEntry` use it, and so does `infoText` in the document code, which reaches across into this namespace for it.

That reach across is the real problem. A general text-repair routine sits inside PDF walking code. Meanwhile other places each keep their own trimming. `RuleThresholdDraft` has a hard-coded table of space separators. `ReceiptText` trims with ICU categories on top of `UnicodeText::decode` from `specs/UnicodeText.h`. The fix is a shared base-level `UnicodeText` that offers `repaired`, `trimmed`, `scalars` and `characterEnds`. Each caller uses that instead of its private copy. In this file that means deleting the `validUTF8`, `sequenceLength` and `isContinuation` trio, and calling `UnicodeText::repaired` in `nameText` and in the font key fallback.

I could leave `validUTF8` in place as a thin wrapper around the new function. That would keep the header stable. But then the PDF namespace would still advertise a text utility, and `PDFFileDocument` would keep depending on the resource walk for something unrelated. So I'm removing the declaration from the header and pointing `infoText` straight at `UnicodeText::repaired`. Any other caller of `PDFResourceWalk::validUTF8` will break at compile time, and I still need to check whether one exists.

The main risk is a small difference in how the shared routine replaces bad bytes. It has to match the U+FFFD substitution this code does, maximal subpart by maximal subpart. These cases matter. A lone continuation byte gives one replacement. A truncated three-byte sequence at the end of input gives one replacement, not two or three. ED A0 is rejected at the second byte, so it gives two replacements. C0, C1 and F5 and above are each rejected alone. The empty name case in `nameText` still takes `substr(0)` when the name is empty. The key fallback still strips the leading slash with `substr(1)`.

The tests that used to exercise `validUTF8` directly should move to the shared routine and keep the same expected outputs, including the surrogate and overlong cases. On the PDF side, a test should feed a name object with invalid bytes and check that `nameText` returns the repaired text without the slash. It should also confirm that a font missing `/BaseFont` falls back to its repaired resource key. A similar check on an info string with bad bytes would pin down `infoText`.